On a file system that ignores letter case, two names that differ only in case can be one file, yet the system may report a different file number for each. Batch conversion then misses that an output is really another input, or that two outputs are one file. That can overwrite an input or lose a drawing. Such names should be caught as one file everywhere, not only when a single file is converted.

Today `same_File(string_view, string_view)` does three checks in turn: equal texts, then a matching `file_Identity`, then a matching non-empty `comparable_Path`. It works out each piece again for every pair of names. The batch plan does not use it. It maps each input only by its identity (device and number), so an output is matched to an input only when their identities agree. On exFAT through FUSE, `A.dxf` and `a.dxf` can get different numbers, and the input is then written over.

I want the keys of a name, its identity where there is one and its comparable path, to be computed once and compared by a single rule: either key alike makes the two names one file. So I will split `same_File` into `file_Keys` and a `same_File` over keys, and the string version will call both. The batch plan can then index files by both keys. A lookup may hit two different files, one for each key, so it should return both. A name with an empty comparable path never matches on the path key. The batch plan probably needs to fall back to the name as spelled in that case.

Tests should cover a case-folding folder in three situations: two outputs that collide, an output that is another input in another case, and a single file given as its own output in another case. Each must fail with its message and leave no temporary files behind, and the last two must leave the input unchanged.